The archive reader and writer, their tests, and several model and form sources are formatted inconsistently. Headers are included in no fixed order, with a module's own archive headers sometimes ahead of gtest or its main header. Many lines run past the width used elsewhere. Short functions sit on one line in some places and are expanded in others. Trailing comments in the expected-byte tables no longer line up. I want these files brought to the project's single formatting style so diffs stay small and code is easier to read. Behaviour and every byte the tests expect must stay exactly the same.

The archive test file begins by including ArchiveReader.h and ArchiveWriter.h ahead of gtest, separated by a blank line, then Cp1252.h after it. Helpers like PrefixOf are written as one-line bodies. Many EXPECT_EQ calls in WideStringsAreConvertedOrRefused, ReadingFailsWithItsKind and the big-tag test run well past the width the rest of the code keeps to. The expected table in ClassesAndObjectsShareOneIndexCounter has trailing comments that are out of alignment with the longer new-class row. Two comments in the big-tag test have stray padding. The reader, writer, KBXKurs, KBXKonto and forms test sources have the same kinds of drift: one-line function bodies, over-long conditions and calls, and includes out of order.

This is not a bug. These files were probably edited by hand without the formatter being run. Each small deviation makes the next real change noisier, because whoever runs the formatter later picks up unrelated reflows. The cleanest fix is to run the project's formatter over the affected files in one pass, with nothing else mixed in, so the history shows a pure style change.

I considered fencing off the hand-laid byte tables so the formatter leaves them alone, or loosening the line limit. Both would add exceptions to the style instead of removing them. The formatter reflows the Cp1252 expected table into aligned columns, which still reads fine. In the index-counter table it only realigns the comments, and the row-per-record layout survives, so I accept its output as it is. Long EXPECT_EQ calls are split before the expected value. The one whose first argument alone is too long breaks right after the opening parenthesis.

For includes, the rule I follow is to keep a source file's own header first. Then come system headers, then project headers in alphabetical order. In the test, gtest comes first and the archive headers join Cp1252.h, with ArchiveReader before ArchiveWriter. In KBXKurs and KBXKonto the model header moves to the top and the archive headers move into the project group. Reordering includes can expose a header that quietly depended on something included before it, so I need to rebuild every touched file, not just reformat it. The forms test gets the same sorting for its dialog headers.

String literals are another edge case. In the forms test, the formatter splits long German prompt texts at new points and even wraps inside a concatenation. Adjacent literals concatenate, so the resulting strings are unchanged, but I check that no space or character is lost at a split point. The same goes for the error message in ReadObjectTag and the BadString message in ReadWideString. Those are only wrapped onto continuation lines and their text is untouched.

No new test is needed. The existing suite is the check: every expected byte sequence, error kind and message must still match, so the archive and forms tests should pass without edits beyond layout. After formatting, running the formatter again should produce no further changes, which confirms the files now follow the configured style.